The drawing-data memo on placed drawings treats the host's drawing data as a handle. The host actually stores a pointer block in that field, even though the field is typed as a handle. Reading, writing, copying and freeing it as a handle mismatches what the host does. Placed drawings should hold, save and reload their drawing data as the pointer block the host expects, with the bytes coming back unchanged after a round trip.

Today DrawingDataMemo keeps a GSHandle in m_data. It copies that handle through a local `duplicated` helper built on allocateHandle and getHandleSize. It frees the handle with freeHandle and writes a fresh handle into store.drawingDataBlockAddress(). The host's memo field is declared as a handle, like all its fields, but it actually holds a pointer block. So every allocation, copy and free here uses the wrong block kind. I'll switch m_data, heldDrawingData and setDrawingData to GSPtr and use duplicatePtr and freePtr throughout. At the boundary I'll reinterpret_cast between GSHandle and GSPtr, because the store's accessors are still typed as handles. I'm not retyping the store, because that field really is declared as a handle. The casts get a comment explaining why.

While I'm here I'll make the copies exception-ordered: duplicate first, then free the old block and assign. A failed allocation then leaves the old state intact. The self-assignment check stays. The placed-drawing round-trip test needs updating to match. It should allocate with allocatePtr and memcpy straight into the block, not into *block. It should read the bytes back using getPtrSize and check they equal the original 12 bytes, embedded NUL included. The test then confirms the pointer block survives a save and reopen.